The solver's output fields are declared more than once. The linkage angles, valve travel, thresholds and laps, and the piston trace and four port openings, are spelled out in the model's results struct and again in the solver's pure-solve result structs. The tick then copies them across one field at a time. Adding or renaming a term means editing every copy, and a missed line silently leaves a stale value in the model. The piston's 0..640 scale also appears as bare numbers (320, 640, 6.4) in the solver, analysis and readout code. I want each declared once and the tick's stored values guaranteed to match the pure solve.

Today SolverResults holds the pivot screen coordinates, the gear signs and the outlines. It also holds the linkage terms (valveLeverAngle through rearExhaustLap) and the piston trace and openings. LinkageSolution and PistonPorts in Solver.h redeclare those same floats. storeLinkage and storePorts then assign them one by one into the Model. Three lists of fields have to agree. Nothing checks that they do except careful reading.

I'll pull the shared fields into two plain structs, LinkageTerms and PortOpenings, in the model header. SolverResults will inherit both. LinkageSolution will derive from LinkageTerms, keeping its pivot arrays and clamps. PistonPorts will derive from PortOpenings, keeping its clamps. Storing then becomes a single base-slice assignment through a static_cast to the base reference. A new term added to the base is carried over automatically.

I prefer inheritance to a named member such as m.linkage.valveTravel. Inheritance keeps every existing access like m.valveTravel or p.pistonTrace compiling unchanged. That covers the readouts, the analysis code and the tests. The field order inside each base stays as it is now. The clamps counter stays outside the bases, so slicing does not pull it into the model. storePorts still calls raiseIf with p.clamps.

I'll also add kPistonScale and kPistonPerPercent as variable templates. Each sum can then use the constant in its own floating type, long double in the solver and readout and double in strokePercent, without an extra conversion. Since 640/100 is computed in that type, it should match the literal 6.4 written in that type. The solver's 320 becomes half the scale. While I'm in those files, the local kPi copies can go in favour of std::numbers::pi_v.

A test should pin down that the tick keeps exactly what the pure solve returns. It should first reset the model's terms and openings and poison valveTravel and pistonTrace with a distinct sentinel. Then it runs solveGear, solvePivots and solvePistonAndPorts. It should memcmp the LinkageTerms slice against g.linkage, check each opening and a few pivots, and check that solverError follows the clamp count. It should run at several angles, including an oscillating-lever length likely to clamp.